Each method body in the extension reads its arguments by position, for example args[1] or args[2], from a generic argument list. The parameter names and defaults are declared far away in one central spec table. When a signature gains, loses or reorders a parameter, the table and the body can drift apart without any error. We want every body to read its arguments by the declared parameter name, with mismatches caught at compile time. That keeps signature and body in step.

Today guard_init, guard_enter and guard_exit take a plain Args and index into it. guard_init reads self, cnx and pool from slots 0, 1 and 2. guard_exit reads self and exception_type from 0 and 1. The meaning of each slot lives only in the central kSpecs table, where each entry spells out owner, name, parameter list and defaults by hand. Nothing links "slot 2" to "pool". Reordering the table entry would silently feed the wrong object into the body. The same pattern appears in pool_init, pool_put, execute, table_delete, table_fill_foreign and the others.

I will declare each signature once, in a sig namespace beside its body. The per-subsystem header that replaces bodies.hpp, here pool_guard_methods.hpp, is the natural place. Each body then takes Bound<sig::X> and reads args.get<"name">(). A misspelled or missing name should then fail to compile instead of misreading an argument. kSpecs collapses to callable<sig::X, X>() entries built from those declarations. I could keep the table and only add named constants for indices, but that still leaves two sources of truth. Extra keywords, as used by pool_init, must still be reachable. The CNXGuard defaults of None for cnx and pool, and the docstring for SelectForeignAttr, have to survive the move into the sig declarations; that still needs a look. Every file that includes bodies.hpp must switch to its new header. A test should call CNXGuard() with no arguments and with explicit cnx/pool, and check __exit__ with and without an exception, to confirm behaviour is unchanged.